Several long worker steps each hand-write their own "has a stop been requested?" closure. Some guard against an empty worker handle and some do not, so the copies disagree. We want one consistent stop check that any long step can poll, and that reads as false when there is no worker.

In run_flow_plugins, two places build a stop predicate inline. One is the stopRequested callback passed alongside progressSink and sleep. The other is the shared stop_check passed to run_flow_plugin, which first copies context.workerState into stop_handle. Both call get_kill_request(handle).has_value() with no null check on the handle. The upload paths in other files already use the form that tests `state &&` first, so the same idea exists in two variants. I'm moving the lambda into the worker-state module as stop_requested_check. It takes the handle by value and checks for an empty handle. Every caller then polls the same predicate.

I'm keeping the existing get_kill_request calls that pick the cancel reason after a step returns. Those need the KillRequest itself, not a bool. In this file, stop_check stays wrapped in make_shared because run_flow_plugin takes a shared function. The analyse, pre-process and upload call sites switch over at the same time. A test should pin two things. A check taken before a kill request is made must still see it afterwards, because it captures the handle, not a snapshot. A check built from nullptr must return false.